Several end-to-end tests of the monitor (the alarm run, the SMTP fault test, the soak test and the adapter fault test) each spell out the same set of alarm-mail settings: send on alarm and on return, one consecutive minute, the same addresses, the local server with the test SMTP port, and the same two subjects. The alarm run test also keeps private copies of the settings-storing and wait-until helpers that the shared test support already has. I want the common mail setup and these helpers defined once and used by all these tests, with their behaviour unchanged, so they cannot drift apart.

Right now the alarm run test has its own anonymous-namespace storeSettings. It opens QSettings for "Quillmark"/"Quillmark", writes each pair under the "ClarowMon/" prefix and syncs. It also has its own runUntil, which calls processEvents in 50 ms slices until the condition holds or the deadline passes. The shared test support already declares StoreSettings and RunUntil with the same signatures and the same stated purpose, so the local copies are duplicates. Before I delete them I need to confirm that the shared StoreSettings writes to the same organisation, application and prefix. It probably does, because the adapter fault test already relies on it for the same keys.

The larger duplication is the mail setup. The same nine pairs appear inline here and in the adapter fault test. The SMTP fault and soak tests set the matching fields on program().settings directly and then call SaveOptions. I will put those nine pairs in one shared function in the test support, with a header comment that states what they mean. It takes the port, since each test runs its own SMTP server. It returns a list of pairs and does not store anything itself. Callers have to add their own extras: LogErrors here, MailAuth, MailUser and MailPassword in the SMTP fault test. The adapter fault test appends the mail settings only when its case expects mail. A function that wrote to QSettings directly would force a second write or an extra parameter for each of these variations. Concatenating lists keeps one StoreSettings call per test.

For this file the work is mechanical. Include the shared header, drop both local helpers, replace the inline list with the shared mail settings plus LogErrors, and rename the two runUntil calls to RunUntil. The assertions stay the same: the alarm subject "Sensor alarm", the grid colours and the scan-forwarding loop that sets program().nextScan to Now().

In the other tests the SMTP fault setup changes path. It now stores the settings first and then calls LoadOptions, instead of assigning struct fields after LoadOptions and saving. So LoadOptions has to turn "True", "1" and the port string into the same values the struct assignments gave. The alarm run test already depends on that conversion, so it is probably fine, but I will check it for MailAuth and the credentials too. The soak test keeps assigning its own fields (interval, units, port, LogErrors) after LoadOptions and still calls SaveOptions. The stored mail keys must therefore come before LoadOptions so they are not overwritten. No key appears twice in any combined list, so the order of writes within StoreSettings does not matter.

Nothing new needs its own test. The existing scenarios are the check. The alarm run must still receive the alarm mail first and the return-to-normal mail later, with the same subjects. The SMTP fault test must still authenticate with the given credentials and mail each change exactly once. The soak and adapter fault tests must still count the same mails. If any of these starts failing after the switch, that points to a difference between the shared helpers and the copies they replace.